Several ways a crash reporter run can go wrong have no tests. An X server that refuses the connection (wrong or missing cookie) should be named with the server's own reason. A relative XDG_DATA_HOME whose name is not UTF-8 must not leave a twin folder. A log that blocks on open must not stop SIGTERM from ending the run quickly. A stop while the turn is handed on must send nothing more. A stop after the upload must still report "sent". A run killed while marking its dump as waiting must leave that dump for the next run to send.

The reporter already handles several ordinary cases: a refused display, a home whose name is not text, and SIGTERM during an upload. What these tests lack is the moments between steps. That is where a stop signal, a stalled file or a bad environment variable can leave a dump lost, sent twice, or stuck waiting. The reporter's run logic, ReporterRun and the stopped outcome, is being moved into its own unit. So I want the program-level tests to fix the behaviour at each of those moments, not rely on how the code happens to be arranged today.

For the display, I start a real Xvfb with an -auth file. I write that file myself in libXau's format with the wild family (0xFFFF), so any display number matches. One cookie goes to the server and a different one to the "wrong" client file. A path that does not exist stands for the missing case. The exit code must be kExitNoDisplay, and the one stderr line must quote the display and the server's exact reason, with the dump still in place. Without Xvfb the test skips rather than fails.

For the relative data folder, QProcess only passes text in the environment, so I let /bin/sh build the 0xE9 byte with printf and then exec the program. I run it in a fresh working folder, because Qt resolves a relative XDG variable from there. The run must exit with kExitUnusableFolders, name "reld\xE9" and XDG_DATA_HOME, keep the dump, and leave that working folder empty. The empty folder is what proves no twin was made.

The stop-signal cases need a step to be slow on purpose. I preload the slow-calls library and name a call, the end of a path, a number of seconds, and a note file that appears once the program is waiting in that call. ASAN wants its runtime loaded first, so the preload needs verify_asan_link_order=0. The log case is different: there a FIFO stands in place of the log, and a SilentX11Listener's port serves as an FTP server that never answers. With "Never" the run should still finish with exit 0 and "deleted the dump". With "Always" it should exit with kExitStoppedBySignal plus SIGTERM and keep the dump. Either way it must end within five seconds of terminate and leave no report behind.

For handing on the turn, I slow the execv of /proc/self/exe and put a dump with an old waiting mark beside the run. If the next run starts after 1 second, the stop reaches it and the exit is the signal's code. If it takes 30 seconds, it is not waited for and the exit is 0. In both cases the waiting dump must not be uploaded and must keep its mark. For a stop after the upload, I slow the unlink of the .dmp.xml report. The exit must be 0, the dump and its mark must be gone, an orphan mark must be swept, and the first log line must say "sent the dump; stopped by SIGTERM as the run ended".

Last, I slow the rename of ".waiting.new" and send either SIGTERM or SIGKILL. SIGTERM must give the signal's exit code and the "dump stays" line. After that, a fresh reporter run must upload both dumps and leave no dump, report, mark or half-made mark behind. Whether the moved code actually does all of this needs checking against these tests rather than assuming it.